This file does not match the project's formatting style. One include sits out of alphabetical order, and the return in CrossfadeRule's Row runs past the column limit. Bring it into line so the formatter reports no changes and later diffs show only real edits.

The include block is meant to be sorted, but "engine/convert.h" comes before "engine/blend_walk.h". The CrossfadeKernel construction at the end of Row is one long line: two brace groups, each with three level pointers offset by multiples of stride, followed by perColumn. It runs past the width the formatter enforces. Neither problem changes behaviour. This is formatting drift, probably left behind when the code was edited without running the formatter. Other test files seem to be getting the same cleanup.

I am fixing only the formatting. I move convert.h after blend_walk.h and wrap the return after the opening brace, keeping both pointer groups and perColumn on the continuation line. The order of the pointers stays the same, so the kernel is built exactly as before. Nothing new needs a test. The existing crossfade tests should still pass, and the formatter should report a clean file.